The Ogg rip tests are spread across many small cases and miss some paths. The default-settings check runs only straight from the CD, so an encode from the temporary file could lose the end-of-stream flag or the audio and nothing would catch it. Per-track settings are tested in separate jobs, so nothing shows that a refused setting in the middle of a job leaves the next track's own settings alone. Track statuses also carry over between jobs in a loop. The suite should cover both read paths and mixed settings in one job, and be shorter to read.

Today the fixture's ripEach clears every track's checked flag, ticks the given tracks, sets their Ogg format and settings, and calls runRipJob itself with a RipSession built on the spot. The shared harness now has runJob, which does the same apart from setting the format and settings, and also resets each track's status to 0. I want ripEach to go through runJob. Without that reset, a test that loops over cases or paths could read kTrackDone left over from an earlier job and pass while the current job never reached the track. With runJob, ripEach only sets the format and settings per track and collects the indices.

The default-settings test only covers the direct read. The anti-crackle path, which fills a temporary file and encodes from it, has its own test that checks status and audio but not the Ogg page flags. I'll merge the two into one test that loops over antiCrackle false and true under a SCOPED_TRACE. Each pass checks each track's audio and that the first page has the beginning-of-stream bit, no page before the last has end-of-stream, and the last page does. After each pass the temporary file must be gone. That makes the stream structure a property of both paths. It relies on the harness's exists and temporaryFile and on test::oggPageFlags, which returns the flag bytes of the pages. I still need to confirm those are in place. The fixture's own exists(int) goes, and calls use exists(path(i)).

The mono/48 kHz case and the refused-settings case are two separate jobs today, so neither shows a job moving from one track's settings to the next. I'll put them in one job and add a fourth 27-frame track to the cue image. The order is: mono48 on track 0, minAboveMax on track 1, surround on track 2, monoAt350 on track 3. A failure now sits between two good tracks, and the last track fails after a good one. Tracks 1 and 3 must be kTrackFailed with no file. There must be exactly two prompts, and their texts must name path(1) and path(3) with the settings as shown now. Track 0 must decode as mono at 48000 Hz, with a length within 2 samples of the rescaled CD length and declaredFrames matching the decoded count. Track 2 must still carry the track's own audio. Because the tests that use the harness's rip take tracks by index, the extra track should not disturb them.

expectTheTracksAudio now also asserts kTrackDone, so callers don't repeat it. It uses a SCOPED_TRACE for the track number instead of streaming "track i" after every assertion. The identification-header test compares the three bitrates as one std::tie tuple, so a failure prints all three together. kSamplesPerFrame has only one user left, so I'll write 588 inline in cdSamples.

The full-disk test shrinks to a call to the harness's expectAFullDiskFailsOnlyTrackZero with 30000 bytes, kFormatOgg and ".ogg". That helper makes the same assertions the Ogg test does now: track 0 fails with no file left, track 1's 27 frames fit, and there is one prompt with the write-error text. The WAV suite uses the same helper, so the two formats can't drift apart.

Edge cases to keep in mind: the loop over paths calls rip twice in one test, so the status reset in runJob matters here. prompts.shown is checked as empty only once at the end, which covers both passes. In the mixed-settings job, the prompt count of two also pins down that no third track's failure or later track's prompt slips in.